Right now "About Stowlark" in the application menu just opens the acknowledgements list, so there is no real About window with the version and the restic engine in use. Closing the main window without a tray icon gives no hint that Stowlark keeps backing up. On top of that, the main window can shrink until the sections' content is cut off. All three should be fixed.

In addMenus, both "About Stowlark" and "Acknowledgements" are wired to AppDelegate::showAcknowledgements, so the About entry is really a duplicate. I'm pointing it at a new showAbout on the delegate, which builds and shows an About window. MainWindow only needs to route the action. For the close case, I'm overriding closeEvent. I let QMainWindow handle the event first, and only if the event is still accepted do I call delegate_.mainWindowClosed(). That way a close that something else ignores doesn't trigger the notice. The decision itself stays in the delegate: it checks whether there is a tray, whether there is a model, and whether the user was already told in this run. MainWindow doesn't need to know any of that.

In buildRootView, rootView_ gets a fixed contentMinimumSize as its minimum. That value is smaller than what the sections' own layouts need, so the window can be dragged small enough to clip them. I'm dropping the call and letting the layout's minimum govern. I'll leave a comment saying why, so nobody puts a fixed minimum back. contentMinimumSize may still be used elsewhere; that needs a look. Tests should check that the About action opens the About window and not the acknowledgements, and that "Acknowledgements" still reuses one window.